A caller that posts a formatted message has no way to learn the final text the message is recorded with. The text is built later, on the recording thread. Callers need that exact text, for example to show or trace it, without rebuilding it themselves and risking a mismatch.

Today postFormattedArguments only fills a Pending with the number, the arguments and a false plain flag and hands it to post. The text is built afterwards in record, through formatMessageText of formatText plus the arguments, capped by maxFormattedLength. A plain message is recorded as a single space. That text is used for recording and then discarded. Formatting the text again at the call site would duplicate the lookup and the truncation, and the result could drift from what is actually stored. It also happens on a different thread. I prefer to carry an optional callback in Pending and invoke it in record, once the text exists and before messageType runs and the database check happens.

Because it runs before the m_database null return, the caller still gets the text when there is no database. The callback runs on the recording thread, so the header comment has to say so. The new parameter defaults to empty, so the variadic overload and other callers keep compiling, and record checks the function before calling it. A test should pin down that the callback receives exactly the formatted and truncated text, that it fires without a database, and that an empty callback does nothing.